Delivering through a source pin costs more than it should. Every nested delivery changes the pin's nesting count with full atomic read-modify-write operations, even though the pin's lock already orders those changes. Merely reading the list of linked sinks can throw away the fan-out list built from it. Scoring the sinks that took an operation costs a pass of its own before the order is renewed. The goal is a cheaper hot path with unchanged behaviour. Nesting limits, the self-dependence error, and how sinks are scored and ordered must all stay the same.

Today `FInSending` is a plain `std::atomic<int>`. `NewConnection` checks it against `kMaxNestedNewConnections` and increments it with `fetch_add` under a write section. The `Nesting` guard decrements it with `fetch_sub` after taking `WriteLock()`, whether or not that section was granted. Every change is a locked RMW. Yet in the normal case the write section is held, so the lock alone orders the changes. The RMW exists only because a refused section's clean-up path touches the counter without the lock.

I want a small counter type that splits those two cases. Changes made under the held lock become a relaxed load and store on one atomic. A leave whose section was refused goes to a second atomic with `fetch_add`, so it never races with the locked load-and-store pair. The value is the difference of the two. `leave` takes the section so it can pick the path through `held()`. `InSending()` and the nesting check read `value()`. I keep both fields atomic rather than plain ints because readers such as `InSending()` may look without the lock. A single atomic driven by plain stores would lose a refused leave that lands between another thread's load and store. Two counters avoid that without bringing back RMW for the common case. One edge to keep in mind is that refused leaves only ever grow the second counter. The difference stays right as long as neither count overflows, which seems far off given how rare refusals probably are.

Sink reads are the second cost. `FSinkPins`' mutable accessors probably drop the cached fan-out list, so readers that only look, such as `GetSink`, `Entries`, `linkedSinks`, `hasEntry`, `lastLinkTo`, `makeRoomFor`, `CanConnectAfter`, `connectionPins`, `NewConnection` and `changeConnectionType`, should go through a const accessor, `readSinks()`. Every read-only use of `FSinkPins[...]`, `items()` or `GetItemByPin` in these pins needs switching. Count-only uses can probably stay.

Third, a delivery's end raises the scores of sinks that took the operation, then reorders. I fold that into `reorder`, which gains an optional set of taken links where entry i is link i. The scores then rise in the same pass as the reordering. `scoreDelivery` wraps this for the delivery path, under a write section the caller holds. The per-entry rise goes into a helper, `raiseScore`, that adds `kLevelPerTakenOperation` only while the level is below `kMaxModificationLevel`, as before. The deque that probably held taken entries can go.

Tests should pin down a few things. `InSending()` returns to zero after a handler throws. Nesting beyond the limit still throws `kPinDependsOnItself`. A leave with a refused section still brings the value back. Reading sinks leaves the fan-out intact. Scores rise and clamp as before, and the resulting order matches the old two-step result.